Each engine call in the Python bindings checks that it runs in the process that created the engine, and that check makes a getpid system call every time. Calls on hot paths pay for it. The check should stop costing a system call per call. It must still detect a forked child correctly.

Today `in_creating_process` compares `::getpid()` against the creator's pid on every engine call. The sync and async engine objects record their creator with `::getpid()`, and `Runtime::shared()` and the HandOver singleton use it to notice a fork. So every operation makes a system call only to answer the question "am I still the creator?" The answer can change only across a fork. That means a cached pid works, as long as something refreshes it in the child. I'm putting a `process_id()` in the runtime: an atomic pid that is set on first use, with `pthread_atfork` registering a child handler that re-reads it. If registration fails, it falls back to `::getpid()`. I'm putting it in the runtime and not in each caller so that all fork checks share one source. That way the bindings can drop `<unistd.h>` and include the runtime header instead.

Every `::getpid()` comparison in the bindings and the runtime has to move over together. Otherwise a creator recorded one way could be compared against a value read the other way. A test should check that `process_id()` equals `getpid()`, and that a forked child sees its own pid rather than the parent's cached one. The parent should still see its own pid afterwards. While I'm in `to_py` for the variant, I'll forward the value with `std::move` to match the by-value overloads.